When a take is paused, the cursor moved past the end of the recording file (for example with Page Down or End), and the take resumed, the recording does not continue at the cursor beside the picture. It should, with the file padded by silence up to that point, just as starting a take past the end already does.

When a paused take is released, restore() puts the picture and every track at timeline_.CursorSeconds() with setMMPos, then starts the meter's capture and releases everything. Only the start of a take goes through PrepareTake, which pads the armed file to the cursor. If the cursor was moved past the file's end while paused, nothing pads the gap, so the take cannot go on at the cursor. I'll add a small helper, TakeGoesOnAt, that calls prepareRec on the armed track at the cursor. It does nothing when no track is armed or no recording is running. If padding throws, it stops the take, reports the reason using TakeName, and returns false so that restore() returns before startcapture. I won't reuse PrepareTake, because it also gives the meter its target, and a resume should not need that again.

The Transport journal tests need "T1 prepareRec" added after the setMMPos entries and before "meter startcapture". That covers the release from a start paused with Start paused down as well as the resume after the cursor moved. An end-to-end test should pause at 5.5 s, press Page Down twice to reach 15 s, and resume. It should then check that the file holds zeros from 10 s to 15 s, has new data at 15 s, and that no message was reported.